The Update command already builds an install plan to refuse anything the plan would refuse. It then throws that plan away, and the worker's run builds it again from the package and game folders. That means every update reads both folders twice before any change is made. The run should use the plan the command has already checked whenever it installs into the same folders, so the second read goes away.

Today RunUpdateCommand makes a local KInstallPlan to refuse early and to decide whether to start the first merge's child, then discards it. KInstallRun::Run calls MakeInstallPlan again on the stripped game path and the package path. I want the plan to live on KInstallWorker, next to the first-merge child, which already follows this hand-off pattern. The command fills it, sets m_bPlanned, and records the game path (stripped of trailing separators, as the run compares it) and the package path. Run then moves the plan out and clears the flag, but only when both paths match. Otherwise it makes its own plan, so a run into other folders is unaffected. Anything that changes in the folders between the check and the run is left to the transaction's own checks and rollback, and the command's comment has to say that now.

ReleaseFolder must also reset the plan and the flag, so that a refused or abandoned command leaves no stale plan behind. A test should show three things: a matching run does not read the folders again, a run with different paths still plans, and after ReleaseFolder the next run plans fresh.